Settings never survive a restart. Every start brings up the built-in defaults, changes made in the window are thrown away at exit, and "Restore default options" in the File menu does nothing. The program should read the user's saved settings at start-up and write them back at exit, telling the user if the write fails. Restoring defaults should ask first, store the defaults, and say that a restart is needed.

Right now LoadSettings just sets options to a fresh _Options() and pushes it into the controls. SaveSettings is empty, SetDefaultSettings resets options and calls that empty save, and RestoreDefaultOptionsClick is empty as well. So nothing is kept between runs. I'll make LoadSettings read from the user's key through ReadSettings. If that fails, because nothing is stored yet or the data is bad, it falls back to SetDefaultSettings, which fills options through SetDefaults and writes them out at once, so the next start finds a complete record. SaveSettings calls WriteSettings and shows "Error saving settings!" through ui::seams().boxes when the write fails. That keeps the message testable with scripted seams instead of a real dialog. The chart.h include goes, since the default-building no longer lives here.

RestoreDefaultOptionsClick has to confirm first and return if the user cancels. After that it writes the defaults and clears settingsLoaded, so the save at exit cannot overwrite them with whatever the controls still hold. That flag guarding the exit save still needs a look. The controls are not reloaded, so the user is told to restart. Setting item indexes skips the change handlers, and a check box's click handler stores the same value again, so loading is harmless. Tests, probably with a temporary folder as home, should pin these down: defaults written on first run, values surviving a save/load round trip, cancel leaving things alone, and no exit save after a restore.